While a song plays, the main window's playing state is split across several host calls: one marks the song playing, one toggles the abort request, one makes the editor read-only, and one locks the arrangement controls. The window host also keeps its own record of which controls it disabled and decides on its own whether count-in is allowed. These pieces can drift apart, and the test host has to copy each one. What is wanted is one play state that playback owns and that the window and tests read. Esc during play should abort and stop the song.

Today TWindowPlaybackHost carries many separate hooks. SetSongPlaying writes w_.SongPlaying. AbortRequested and SetAbortRequested hold the abort flag. SetEditorReadOnly toggles RichEdit1. LockArrangement walks the mixer, the note buttons, the tempo, time-signature and loop controls, the popup menu and every main menu except Edit. It saves each control's enabled state in locked_, then puts them back later and works out count-in through CountInAllowed. So the question "is the song playing" is answered in several places, and the lock logic sits in the host where playback cannot reason about it.

I plan to replace all of these with a single PlayState() accessor that returns a TPlayState reference. Whether playback is Idle becomes one query, which the test host can answer just by holding a TPlayState. Rather than a host that remembers and restores control states, the command table can probably describe which areas are live during play. That means locked_, CountInAllowed and the lock method can go. TSongCommands gains Escape() so Esc both aborts and stops. Its hand-built TextFile1, N14, OnlineHelpSite1 and YouTubeSite1 members go too, since those rows now live in the command table. Connect binds the file, export and playback rows from it.

I still need to check every caller of SongPlaying and the old abort methods, and confirm where the read-only and count-in rules end up: a line selection, or more than one drum pattern, must still switch count-in off. The playback test should assert that the state returns to Idle after a full play, with no nested loop left open.